Each input-message callback builds a node context that converts the node's queue name from the broker's UTF-16 to a multibyte string through the broker every time, even though a thread usually sees the same few queue names again and again. We want that conversion to happen only when the name actually changes. The per-message cost should drop, and the resulting queue name should be exactly what it is today.

Today NodeContext::loadZKQueueName calls getAttribute("queueName"), which reads the attribute and converts it through the broker on every load. There is already a per-thread memo that keeps the last converted text and only calls the broker when the UTF-16 text differs, and UserExit::inputMessageCallback can reach it through threadEventParts().queueNames. So NodeContext should take an optional borrowed MbsMemo pointer that defaults to null. When the pointer is present, the context reads the raw units with readAttribute and hands them to queueNames_->toMbs. When it is null, the existing getAttribute path stays, so other callers keep working unchanged. I choose borrowing over having the context own a memo, because a context lives for only one callback and an owned memo would convert every time anyway.

The edge cases are these. If the attribute is missing, readAttribute returns null, and then queueName_ has to stay unset. A failed conversion must not be cached. A name that is a prefix of the earlier name has to be converted again. A new memo test should pin down those cases, count the broker conversions at each step, and cover a non-ASCII name whose UTF-8 form is longer than its units. The memo also has to be used from the calling thread only.